When something on the network drops our FEEDBACK datagrams, the receiving side is supposed to stop reporting lost packets that way and ask for each missing packet with a REQUEST instead. Today that decision is guessed separately for each buffer, from whether the sender's datagrams keep arriving while the buffer does not fill. That guess can be wrong, and every new buffer has to relearn it over several report rounds. The fallback should depend on whether the sender itself says it is not hearing our feedback, and it should apply to everything from that sender.

At present, `reportsLoss` refuses ranged reports for a record once its `unansweredReports` reaches `kUnansweredReports` (3). `reportLostPackets` maintains that counter. On each repeat report round it checks whether `path->received` moved since the last report while `record->count` did not. If so, it counts the round as unanswered; otherwise it resets the counter to zero. It snapshots `countAtReport` and `receivedAtReport` whenever it stamps `lastReportUs`. This is an indirect inference. A sender that is busy with other buffers, or whose resends were lost too, looks exactly like one that never got the report. Because the state lives in the record, every new buffer from a sender behind a FEEDBACK-dropping path wastes three rounds before falling back.

The better signal is on the path. The sender's datagrams can say whether it hears our feedback, so I am moving the decision into `PeerPath`. A new `unheardSinceUs` holds the time of our first feedback since its datagrams last said it hears ours. `feedbackUnheard(nowUs)` is true once that has lasted longer than the greater of 8 of the sender's round trips and 500 ms. `reportsLoss` then requires `sendsMarked` and not `feedbackUnheard`. This makes the fallback apply to every record from that sender at once. It also undoes itself as soon as the sender reports hearing us again, with no per-record bookkeeping. I am deleting the three fields from `NOLVUDPBUFFER` together with the counting and snapshot code in `reportLostPackets`. The `lastReportUs` stamp stays as it is. Something still has to set `unheardSinceUs` when we give feedback and clear it when a datagram says it is heard. That belongs where incoming datagrams are parsed and where feedback is sent, and I need to check that both sites do it.

Edge cases: `senderRttMs` can be 0 before any hint arrives. Clamping it to 1 ms keeps the threshold well defined, and the 500 ms floor then dominates. A zero `unheardSinceUs` means "not unheard", so a fresh path reports normally. The comparison is strictly greater than, so exactly at the threshold we still report.

A test should pin down several behaviours. With `senderRttMs` 100 the threshold is 800 ms, and `feedbackUnheard` should flip only just past it. With `senderRttMs` 0 the threshold is 500 ms. `reportsLoss` should return false for every record of that path once the threshold passes, and true again after `unheardSinceUs` is cleared. A record whose sender's datagrams flow while it stays unfilled should no longer, by that alone, stop getting ranged reports.